When a project is closed, or another one is opened in its place, the automatic save of the current project can fail silently. Examples are a file name GBK cannot hold or a directory that cannot be written. The frame should be told why the save failed so it can inform the user. Opening or closing should still go ahead.

Today OpenProject and CloseProject call project.SaveToFile(project.FileName) and ignore what happens. SaveToFile can already report a reason through an optional std::string* error, for example "不能保存文件：…" or the GBK-charset message. But these two entry points never pass that pointer, so the reason is lost and the frame has nothing to show. I'll add an optional std::string* saveError, defaulting to nullptr, to both functions and forward it straight to SaveToFile. Existing callers then compile unchanged. I'm not making failure abort the open or close: the header comment will say the new project is opened all the same, and CloseProject still clears LibNames and FileName.

A test should close a project whose Files contain a character GBK lacks, such as "/w/😀.asm". It should check that the error text names the file and that the project is no longer open afterward. It should also check that the file on disk keeps its previous bytes.